When IPAGothic is not installed, the report only looks for that one face. Other monospaced Japanese faces that are installed get passed over, and the report's columns come out misaligned. The startup warning also names IPAGothic alone. The report should use any suitable monospaced Japanese face that is present. Users should also see a note after a run they cancel.

This header declares the message texts. The comment on ReportFontMissing says it fires once at start when IPAGothic is missing. Now FixedFont picks from a list of monospaced Japanese faces: IPAGothic, Noto Sans Mono CJK JP, VL Gothic and others. FixedFontResolved accepts any face on that list, so the message is only shown when none of them is installed. The comment has to say that, and the CP932 text has to say it too. It becomes a general "no monospaced Japanese font (IPAGothic etc.)" line. The stderr line in main changes to match.

I'm also declaring RunCancelled here. It is the note line shown after a run stopped with ｷｬﾝｾﾙ or Esc, and its text is defined beside the others. The caller that shows it still needs a look. A test should pin down which face ChooseFixedFamily takes for a given installed list, including when IPAGothic is absent.